Several windows have their own copy of the type-to-search behaviour: which characters count as search input, how Backspace trims the text, when the search resets, and how the yellow search label is kept in step. In the basic-data form the copies have drifted apart from the account search and pay-type picker, and the form has to remember to update two labels by hand. Searching should accept the same characters, trim and reset the same way, and keep its labels current in every one of these windows, so users get consistent behaviour.

TFormPerus keeps its search text in a plain QString, m_haku, and routes every change through asetaHaku, which writes the text into both hakuTeksti and hakuTekstihlo. KeyPressEnterMuokkaus classifies the key with HakuMerkinLaji, drops it when the kind is HakuMerkki::Ei, appends it, and searches by number or by name depending on the character's kind. Backspace chops one character, then searches by number if a local helper, vainNumeroita, says the rest is all digits, by name if something is left, and does nothing otherwise. Navigation keys, plain Delete and Ctrl+F all reset the search through asetaHaku(QString()).

The account search and the pay-type picker do the same job with their own rules. They use onKirjain and hakumerkki, which accept space, digits, A–Z, a–z and Ä, Ö, ä, ö, and each has its own Backspace logic and label updates. The company chooser has yet another vainNumeroita. None of these are wrong on their own, but each one resolves "is this a search character", "is anything left after Backspace" and "show the text" slightly differently. I am collecting them into one shared type-ahead object, Kirjoitushaku, used by all of them. It will have lisaa to accept or reject a character, poista to trim one and report whether text remains, tyhjenna to reset, teksti to read, and setNaytot to register the labels it keeps current. A shared IsDigits in platform/format/digits.h will replace the local digit checks.

I could have kept asetaHaku as a thin wrapper over the new object. But the point is that the object owns the label updates, so asetaHaku goes. The form's constructor will need to register both hakuTeksti and hakuTekstihlo through setNaytot, and the header will need m_haku's type changed. Otherwise the second label silently stops updating. The perustarkistukset.h include is no longer needed for vainNumeroita. KeyPressEnterMuokkaus still calls HakuMerkinLaji to choose number or name, so I need to check that it still comes in through another header. The searches themselves, haeNimella and haeNumerolla, only switch to reading m_haku.teksti(). That includes the branch that locates PLNro directly once the text is longer than 3 characters, and the LIKE prefix query otherwise.

On Backspace, the early return when poista reports nothing left keeps the old behaviour. If the text becomes empty, or was already empty, no search runs and the key is still consumed. Because poista has already ruled out an empty string, IsDigits only ever sees non-empty text here, so its empty-string meaning does not matter in this form. The company chooser guards with isEmpty() itself only in its Backspace case. Characters that reach IsDigits were already admitted by lisaa, so wider Unicode digits are not a concern. The reset cases stay as explicit key lists in this switch. The other windows will ask Kirjoitushaku::paattaa instead, but here each key has its own return value. Ctrl+Delete and a bare F still fall through untouched.

One thing to confirm is that lisaa accepts exactly the characters HakuMerkinLaji used to call searchable. If the two sets disagree, the number-or-name dispatch after lisaa could see a character whose kind it did not expect.

A test should pin down the following. Typing letters and digits shows the same text in both labels. A digit-only entry locates an employee or pay type by number, and mixed text locates by surname, then by first names. Backspacing to empty clears both labels without searching. Backspace on empty text is swallowed. Arrow, page, Home and End keys clear the search and are not consumed, while plain Delete clears and is consumed. Ctrl+F clears before triggering Act_etsi. A character outside the accepted set leaves the text alone.